The sorrel window tests build `SorrelWindow` (and the stand-alone `course::Label` probe) without saying which fonts to use. That leaves the look of a run, and the glyph-coverage checks, depending on whatever fonts the machine happens to have. The window and label constructors now take their font source explicitly. These tests need to pass the shared test fonts so that yield, pacing, charge, run-control and ink tests stay deterministic and keep compiling.

Right now this yield test constructs its reference window with `SorrelWindow(SorrelWindow::unpaced())`. The windows under test are built with `SorrelWindow(quiet(yieldingConfig(now, during)))`, and both yield tests do this. With the font source now a constructor argument ahead of the config, these calls need a fonts value. I'll take it from the shared `course::testing::testFonts()` helper in `TestFonts.h`. I could build a font set locally in each file, but a private set could drift from what the other suites use. A single helper means every window test and the ink audit draw with identical fonts. That matters most in the yield test, because it compares an interrupted run's drawing against an uninterrupted reference. Both windows must get the same fonts, or the comparison means nothing.

The same edit runs through the other window test files: pacing and ending, run controls, charge, the run record with its `course::Label` probe, and the page-ink `FinalWindow` test. Each gets the include, a `using course::testing::testFonts`, and the argument in first position. No test assertions change. The tests should still pin the same behaviour: the drawing matches after keys, clicks and repaints inside yields, and Escape or close ends the run at the right step. The difference is that fonts are now fixed by the tests themselves. I should still check that `testFonts()` returns something cheap to pass repeatedly and safe to share across windows.